A field's text is converted for display according to the character set of the field font, even when its control does not use that font. Buttons and other text-font controls, and disabled fields, which use the disable font, can therefore show wrongly converted characters whenever their font's character set differs from the field font's. Each control's text should follow the font that control actually gets, including after an update changes the field. Separately, a field with a formatter should only get formatter editing when its control is a real edit control, not a button or plain-text control.

Today `createField` sets `c.oemFont` from `app().oemFont[kPxFieldFont]` before it even works out the control's shape. The font handed to the control is chosen afterwards: `d->textFont` when `s.textFont` is set, otherwise `d->fieldFont` or `d->disableFont` depending on `c.enabled`. So a button in the text font, or a disabled field in the disable font, is treated as if it had the field font's character set. The mismatch matters wherever `c.oemFont` decides whether text is shown as the server sends it or converted, and it is also passed to `px_makeFieldFilter`.

I want the flag to come from the same choice that picks the HFONT. A small helper taking the control and its `ControlShape` can mirror that selection with the font indices `kPxTextFont`, `kPxFieldFont` and `kPxDisableFont`, and read `app().oemFont` at that index. In `createField` it has to run after `shapeOf`. `px_updateFieldCtls` also needs it: an update can change `enabled` or the shape, and the filter rebuilt there takes `c.oemFont`, so I recompute the flag just before the filter is rebuilt. The alternative, querying the character set of the live HFONT, would duplicate what `app().oemFont` already records per font slot.

The second problem is in `px_runInputLoop`. It attaches a formatter edit via `px_fmtEditAttach` whenever the field has a formatter, whatever the control is. Only input kinds (1, 4), read-only kinds (5, 8) and kind 2, and none of them when `kPxPlainText` is set, live in an edit control. So I gate the attach on a predicate saying exactly that. A control that fails it simply runs the loop without `fmtEdit`, as it does when an old formatter library leaves a plain edit.

Tests should pin down that a button and an edit field in the same panel get their oemFont from the text font and the field font respectively. Under Wine no font has the OEM character set, so the test can only check that each flag matches its own font's recorded value, not a specific converted string. A disabled field re-enabled by an update should pick up the field font's flag. The list's cell text conversion, which now also covers `PXV_CHAR`, is separate and changes elsewhere.